The condenser and evaporator solvers each carry their own copy of the plate-side pressure drop routine, and each keeps its own plate-flow field on its basis struct. The two routines work out the same liquid drop from the same kinds of inputs against the same limit. Because of this, a fix to one can silently miss the other. The plate-side pressure drop and the plate flow should be defined once, on the shared refrigerant plate side, and used by both solvers. Results and the search memoisation of drops must stay exactly as they are.

Today EvaporatorPlatePressDrop calls TrialPressureDrop with the run, duty.pressDropLimit, the liquid kind, the size, basis plateFlow, plates, the shell inner diameter, passes, plate type, the plate side, the arrangement, the nozzle bore, inlets and the plate viscosity and density. It returns the result divided by kPaPerKPa, or an empty cell when the model fails. CondenserPlatePressDrop is declared with the same contract. It still needs a look, but its body is probably the same call. Both basis structs derive from RefrigerantPlateSide, and each adds its own plateFlow. That field is the only basis input to the drop that the shared side does not already hold.

So I move plateFlow into RefrigerantPlateSide. It defaults to 0, and the solver sets it. CondenserBasis becomes an empty derivation, and EvaporatorBasis keeps only superheat and enhancement. I add RefrigerantPlatePressDrop with two overloads. One takes explicit cells: the limit, size, plate type, arrangement and inlets. It is defined next to PrepareRefrigerantPlateSide, which means that file includes thermal/pressure_drop.h. The other is a template over the duty cells, mirroring the existing template for PrepareRefrigerantPlateSide, so both solvers call it the same way. The header needs search_pressure_drops.h for the optional drops pointer.

I could instead have templated the whole body on the basis type, but then TrialPressureDrop and Run would live in a header. The explicit-cell overload keeps them in the source file. The side is taken as const. The evaporator trial still changes duty.arrangement to 2 before the call when passes exceed 1, so that ordering has to stay. The old solver-specific declarations go away, and every caller of CondenserPlatePressDrop needs to be switched. Tests should pin down that the condenser and evaporator drops equal their earlier values. They should also check an empty cell on model failure, and that a repeated call with drops is answered from memory.